Converting a very deeply nested document with --pretty produces enormous output, because every line is indented by its depth and so the output grows with the square of the nesting. Such documents should be refused up front with a clear message naming the depth and the limit, while the plain output keeps accepting any depth.

Today, ConvertInput goes straight to writing the XML once the engine holds its records. With pretty printing, each line is indented by its nesting depth, so a document nested thousands of elements deep turns into tens of megabytes of spaces. I need to know the maximum nesting before writing anything. Building the DOM just to measure it would be wasteful. Instead, a small IXmlRecordSink can be replayed over the engine's live records and count how deep PushTag goes. A PopTag with nothing open is clamped at zero so stray closes can't drive the count negative.

The caller then compares the result against a fixed limit, 5000, and only when --pretty is set. Past the limit it reports both numbers, says that output without --pretty takes any depth, and returns kTrouble. The header declaration already carries its comment. A test should check that a depth exactly at the limit is written, that one deeper is refused with that message, and that the same deep input converts without --pretty.